The app can only play YouTube when the user has installed yt-dlp themselves and it is on the path, or has named it in the config file. When it is missing, playback fails with setup advice. When it is old, it breaks as YouTube changes. The app should instead keep its own copy of yt-dlp, fetched from the publisher's release into the per-user app data folder. A program the user names in `youtube/ytDlpPath` should still be run exactly as given. Problems with the kept copy should reach the user, and the interface needs a way to see YouTube's state.

Right now the container builds `YtDlpYouTubeClient` from `m_config.ytDlpPath` plus advice that points at the config file. That path defaults to "yt-dlp", so everything depends on a binary the user has to supply and keep current. The client side already moves to a `YtDlpProgram` abstraction. Its `runJson` asks the program for a command and, after a failure, asks whether the program was renewed, then tries once more. What is missing is the composition: deciding which program the client gets, and wiring the extractor's reports into the app.

I'm putting that decision in a private `makeYouTubeClient`, not inline in the constructor, because there are two branches, one setting two members and the other three. If `ytDlpPath` is non-empty, I keep the old construction, with the fixed path and the setup advice. I build a `YouTubeSupport` around that path, and `m_extractor` stays null. Otherwise I create a `ManagedExtractor` parented to the container, wrap it in `ManagedYtDlpProgram`, and hand that to the client through the new shared-pointer constructor. The `YouTubeSupport` for that branch is built on the extractor. The folder comes from `PlatformOverrides::extractorFolder` when it is set. If not, it is "yt-dlp" under `AppDataLocation`, which matches how the other overrides fall back to per-user defaults. I could have left the fixed-path default in `AppConfig` and switched on a separate flag. Making an empty `ytDlpPath` mean "managed" is simpler, and an explicit path keeps its old meaning.

The settings come from `ManagedExtractorSettings::defaults(folder)`, which is the publisher's release and key. The config may override these. For the release base, I append a trailing slash when the path lacks one. A base without it would probably lose its last segment when file names are resolved against it. The Deno archive URL is overridden on its own. The signing fingerprint is taken only together with a key file. A fingerprint without its key would be meaningless against the default key, so it is ignored in that case.

Ordering matters. The client has to exist before `YTPlayerImpl`, so `makeYouTubeClient` runs where the old construction was. But `m_snackbar` is created later. So I connect `ManagedExtractor::notice` to `ZeltoSnackbar::failure` right after the snackbar exists, guarded on `m_extractor` because the named-program branch has none. Both the extractor and the support object are QObject children of the container, so the destructor needs no new deletes.

Other places need to follow. The header needs the forward declarations, the two pointer members and the `youTubeSupport()` accessor. `ZeltoServices` has to expose that accessor, and QML needs an uncreatable foreign `YouTubeSupport` type. `AppConfig::fromFile` must read the four new keys. Since `ytDlpPath` no longer defaults to "yt-dlp", I still need to look at anything else that reads it and assumes it is non-empty, such as the setup advice text or settings screens.

Tests should cover both branches. With a named path, the container should offer a `youTubeSupport` and build no managed extractor. With no path and an `extractorFolder` override pointing at a temporary directory, the extractor should be built there and nothing should touch the real app data folder. A release base configured without a trailing slash should come out with one. A fingerprint given without a key file should leave the defaults alone. And a notice emitted by the extractor should show up as a snackbar failure.